A book search that finds thousands of pages makes the search dialog sluggish, because the result list is merged and re-sorted again after every batch the background search delivers. Results should arrive in the list at a steady, limited rate and in bounded chunks. The progress bar should also show a real measure from the start rather than an indeterminate bar.

Right now `hitArrived` appends each hit to a `std::vector` and, if no flush is pending, posts a queued call to `flushResults`. So every delivery from the worker turns into one merge of all pending hits into the whole list, and a busy search re-sorts the list very often. `stopSearch` also flushes whatever is pending, so cancelling can still trigger one big merge. `SearchProgressIndicator::started()` sets the bar to range 0..0 (indeterminate) until the first progress report.

I'll add a single-shot `QTimer` owned by the dialog and a `QElapsedTimer` that records the last flush. The first results should still show as soon as their delivery is over, so an invalid elapsed timer counts as a full interval and gives a zero delay. Later flushes wait out `listInterval` since the previous one. Each flush takes at most `resultsPerAddition` items from the front of the queue, so a `std::deque` fits better than a vector. Because the queue can outlast the worker, `searchEnded` should only mark `searchOver_`. A new `finishSearch` ends the search once the queue is empty, and `flushResults` probably has to re-arm the timer while items remain. On cancel I stop the timer, drop unlisted results and clear `searchOver_`. For the progress bar, `started` takes an estimate: the count of `testoHtml` objects minus `request.firstPage`, clamped at zero.

Tests should check that the first batch appears without delay and that no single addition exceeds the cap. They should check that the end of the search is reported only after everything is listed, and that cancelling leaves only the already listed rows.